The C64's interrupt handling has to single out a few instructions by name. For example, CLI, SEI and PLP change flag I only one instruction later. Spelling those as bare opcode bytes is easy to get wrong and hard to read. I want a way to name an instruction that fails to build if the name doesn't exist.

The opcode table, kOpcodeInfo, is indexed by byte and records each entry's mnemonic and addressing mode. Today the only lookup, opcodeInfo, goes from a byte to its info, never from a name to a byte. The new C64 loop tracks polledMask and has to treat CLI, SEI and PLP specially. It would otherwise compare against magic numbers that no compiler checks against the table. I'll add a consteval reverse lookup that scans all 256 bytes and matches on mnemonic and mode, with the mode defaulting to Implied. If nothing matches it throws, and in a consteval function that becomes a compile error rather than a runtime failure. I'm not hand-writing a separate enum of opcodes, because that would be a second copy of the table that could drift from it.

The first match in byte order wins. If kOpcodeInfo also holds undocumented rows under a documented name and mode, the scan could pick the wrong byte, so the table still needs a look. The lookup reads kOpcodeInfo directly rather than going through a CPU model. Tests should static_assert that the lookup gives the known bytes for CLI, SEI and PLP, and check a non-implied mode too.